Loops, catch and try currently stop every system throw whose code is at or below their level. That includes a quit or a memory allocation failure, which then gets swallowed as if it were an ordinary break or throw. Those codes must pass on untouched at every level.

`guard` runs the body and catches any `SystemThrow`. It rethrows only when `t.code > level`; otherwise it clears `runtime.pending_code` and returns the code. Judging by that condition, the codes that are not the interpreter's, such as `quiet_exit` and `mem_alloc`, sit numerically below `throw_code::throw_`. So they always pass the level test and get stopped by whatever loop, catch or try is nearest. The fix is a lower bound: rethrow when the code is below `throw_`, as well as when it is above `level`. I prefer that to listing the foreign codes one by one, because any new system code below `throw_` passes on too. Whether a foreign code can reach the pending-code path in the `try` branch still needs a look.

A test should check, for the `break_`, `throw_` and `error` levels, that `quiet_exit` and `mem_alloc` come back out as the same throw. It should also confirm that `throw_` is still returned at each of those levels, and that `error` is returned at the `error` level.